Only the speed button can ask the page to fetch the files its click handler reads, and no control can carry an accessible description. The new push button (Button1) also needs the picture files fetched before its click opens the second form. Screen readers need more than a name. Both abilities should be available on every control.

Today ReadFilesBeforeClick lives on TSpeedButton. It hands the bare names, joined by FileNameLines, to hm_page_read_files_before_click under the control's Id. Nothing in it is specific to speed buttons; it only needs an Id. Button1 in TForm1 now reads the pictures when the animation is first made, so I am moving the method up to TControl rather than copying it into TButton. The FileNames include goes with it, and TSpeedButton's declaration, definition and include come out. I still need to check any other callers and make sure Control.h pulls in vector.

Alongside it I am adding SetAccessibleDescription to TControl. It keeps the last value in m_description and only calls hm_page_set_accessible_description when the text changes. That follows the header's rule that setting the value a control already has leaves it alone. Because m_description starts empty, setting an empty description first sends nothing. A test should check that SpeedButton4 still gets its files fetched, that Button1 now does too, and that repeating a description makes no second page call.